A second Zavix copy started from the same program folder, but in another IPC and network namespace with its own temporary folder, reaches neither the single-instance lock nor the local channel. Today it can only learn of the first copy through the OpenVPN recorded in the folder's settings. Without that, it may take over the folder's settings, log and tunnel beside the running copy. The second copy should always detect the running copy of its folder, name that copy's process, and end without touching the first copy's files.

In SingleInstanceStart::take, after the knock on the instance channel finds no server, the code only falls back to ownerOfRecordedOpenVpn(). If that finds nobody either, it calls removeStaleInstanceServer and starts when no server is running. A copy in other namespaces sees a free single-instance lock and no server, because both are scoped to the namespace and the temp folder. So the only clue it has is whether OpenVPN happens to be recorded and running. The thing both copies truly share is the program folder. I want a file lock there, zavix.lock, taken through UpdateManager::createProgramFolderLock, and tried before the OpenVPN check. When it is busy, its holder() gives the running copy, so handOver can name it, as it already does for the other cases. I log a warning with the lock's errorString, since a free single-instance lock next to a held folder lock is unusual. If the folder lock is busy but the holder is unknown, I must not clear the socket file or go on to bringRunningApplicationToFront. Instead I tell the user the lock's errorString and exit with exitNotRun.

releaseSingleInstanceLock now has to release the folder lock too, so a restart's successor can take it. A folder where the lock file cannot be created counts as unlocked and only gets a log line. The tests should start the second copy under unshare -i -n with another TMPDIR. They should expect exit 1 and a message naming zavix.lock and the first copy's pid. The first copy must get no connection, and its settings and log must stay unchanged. The expectations in the second-copy test data need updating to match.